With some factory presets loaded (Tight Eighth, Effect - Swell), the SYNC waves' strips that are redrawn where bins changed do not match a whole frame. The overlays over the waves differ by about one colour level. Partial repaints should give exactly the pixels a full frame gives.

Right now the curve wave layer draws each overlay op into a fresh Image sized to the area, and the playhead columns into one sized to those columns. It uses a RasterCanvas with a device offset of {area.x, area.y}. Cairo places stroke edges from device coordinates in floating point, so under that offset an edge can land 1/256 of a pixel away from where the whole frame puts it. That is one colour level. So makeColumnPicture captures pixels that differ from the full frame. The fix is to draw into the window's kept piece at true device coordinates, with no offset. That piece is grown to cover the area's right and bottom edges. The area is cleared, and makeColumnPicture is handed a view of that part of the piece.

Because of this, makeColumnPicture has to take an ImageView. Its stride is strideBytes divided by sizeof(uint32_t), not the width, since a part of the piece keeps the full row stride. Its header comment should now say the view's first pixel is the device pixel `origin`.

The piece is reused, so only the rectangle being drawn gets cleared. For the playhead that is just its columns. Any stale pixels elsewhere must be ignored. I'll probably add a test that loads both presets from the preset browser and checks the redrawn strips against a whole frame. Some pixel-oracle steps may also need their tolerances adjusted.